The statistics window tests reach straight into the space page's widgets and actions (the select-all and deselect-all actions, the bar chart, the total label, a panel, a radio button) through public members. That ties the tests to the page's internal layout and blocks hiding those internals. The tests should keep checking the same behaviour without depending on the page exposing each control as a public member.

The screen test for the drive list reaches the page's actions directly, calling window->pgSpace->SelectAll1->trigger() and then DeselectAll1->trigger(). Related tests do the same with chartSpaceBar, Panel4, lblTotal and rgSpace1. Every such access needs the page class to keep that pointer public, so the page can't tidy up its interface without breaking these tests. I want the tests to find each control by its Qt object name instead, through a small shared test helper included from ui/named_child.h and called as tally_test::namedChild<T>(parent, name). I'd rather not add getters or friend declarations, because that puts test-only surface into production code. Object names already exist on these widgets, and I don't need to touch the page at all.

The catch is that the lookup now depends on each control's objectName matching the string in the test, and on that name being unique among the page's children. I still need to check that SelectAll1 and DeselectAll1 are QActions owned by the page and named that way. If a lookup fails it should fail loudly rather than dereference null, and the helper needs to guarantee that. No new assertions are needed. The existing expectations, every row still drawn after Deselect All, should pass unchanged, and that shows the lookup reaches the same objects. While I'm in the overlay test I'll rewrap the long captionOnPage line.